The read-strategy tests still build their code page 932 setup from a bare lead-byte set. Character boundaries in the library are now decided by a character rule rather than by a lead-byte table alone. The tests should describe CP932 the same way the code under test now does. That keeps them exercising the real decoding path, not an outdated interface, and lets them compile against the current API.

Three tests get their CP932 description as a text::LeadBytes from lead_bytes_of_code_page(932): the double-byte text model test, the hitjump line test, and the test for a file that grows while it is read. Each then feeds it to every strategy in strategies::all(). The rest of the library is moving to text::CharRule. On the system side, the rule is built by wrapping the lead bytes with text::double_byte_rule, through a new system_char_rule(). So a rule, not a raw lead set, is what the strategies and the model probably take now. I will fetch the rule directly with text::rule_of_code_page(932) rather than build lead bytes and wrap them by hand in each test. That keeps the tests on the same entry point the production code would use for a named code page.

The local name cp932 stays, so the loops over strategies and block sizes, and the comparisons against the model, read the same. The cases still need to pin down what they did before. In the hitjump test, a run of lead bytes before a hit decides by its parity alone whether the hit starts a character. In the growth test, lines are written whole up to the grown file's end. If the rule is equivalent to the old lead-byte set for 932, these pass unchanged. I still need to check that rule_of_code_page gives the same lead bytes that lead_bytes_of_code_page did.